Every feature now ships, yet each one still carries an "available" switch that is hard-wired to true, and the main window checks that switch before installing each feature's commands. Drop this dead gating so command wiring is unconditional and the contract comments say only what really happens.

Today each feature file defines a <Feature>CommandsAvailable() that just returns true, for example ResolveCommandsAvailable() in the name-resolution file. TFmQOMain::InstallCommands wraps each Install call in an if on that switch. The header comment in command_files.h describes the switch as false until the feature is built. All eight switches return true, so the guard never skips anything. It only adds a function per feature and a misleading line in every file's contract comment.

I'm removing the switches rather than keeping them as a hook, because none of them ever returns false and a switch that is always true suggests a disabled state the app no longer has. For the resolve file, I delete ResolveCommandsAvailable and reword the header so it only describes InstallResolveCommands. I do the same in the other feature files and in command_files.h. In the Charts, World Map, Log Data and Queries files, which build pages, I also drop the "nullptr keeps the placeholder" wording. InstallCommands then calls each Install directly, in the same order.

The declarations in command_files.h must go as well, and I still need to search for any other callers. A test should confirm that the ResolveIP, ViewDnsData, ExportDns, ImportDns and Whois handlers are installed after construction.